When the Modbus service shuts down, requests that a line refuses because it is stopping come back as Overloaded, which reads as a busy line rather than a shutdown. Callers should get Stopped in that case and Overloaded only when the queue is actually full. Shutdown should also stop being serial: every line should be told to stop before the service waits for any of them.

Today ModbusLine::take returns a single bool. It returns false when _stopping is set, when _queue is at _queueMax, or when _waitingBytes plus the PDU size would exceed _queueBytes. ModbusService::transact turns every false into ModbusResult::Overloaded, so the reason is lost. I want take to return a ModbusResult, with Stopped for a stopping line, Overloaded for either capacity limit and Ok once the job is queued. transact then posts whatever is not Ok. The contract stays as it is: on refusal the caller ends the request itself and `done` is not kept. Checking _stopping first means a line that is stopping with a full queue reports Stopped.

ModbusLine::stop sets the flag, notifies and joins all at once. The service calls it line by line, so each join waits for that thread to finish its current transaction before the next line even hears about the stop. I'm splitting stop into requestStop and join. The service first calls requestStop on every line and then joins each one, so the lines wind down in parallel. stop() stays as an inline wrapper so the destructor and other callers keep working. Tests should check that take returns Stopped after requestStop, that it returns Overloaded on the count limit and on the byte limit, and that transact posts each of those results.